The market-data deserializer accepts wire bytes whose ticker has a NUL partway through its announced length. Such input reads back as a shorter ticker, so re-serializing does not give the same bytes. Input like this should be refused with the bad-ticker status, and the status text and header comment should describe the wider meaning of that status.

Today c_md_deserialize_checked reads the ticker length n, refuses as truncated when n exceeds length minus MD_WIRE_HEADER_SIZE, and then checks only that the byte at MD_WIRE_TICKER_OFFSET + n is zero. The n bytes before that byte are never checked. An embedded NUL therefore passes, and the ticker probably ends up as a C string that stops early. The record then no longer matches the length on the wire. I also want to refuse when any of the n text bytes is zero. One memchr over those bytes does this, and it runs after the truncation check, so it stays inside the buffer. I am keeping the status MD_WIRE_BAD_TICKER rather than adding a new code, because both failures mean the ticker is malformed and callers already handle that value. The comment on the header enum and the text returned by c_md_wire_status_text need rewording to cover both cases. The test should corrupt the good bytes in two ways, one with a non-NUL where the terminator belongs and one with a NUL inside the text. Each case should expect a null result with MD_WIRE_BAD_TICKER.